When an export's office is killed (for instance because it hung), it leaves two kinds of leftovers. Its private profile folder stays in the temp folder, and its pipe sockets stay in /tmp. Nothing removes the sockets, and the export tests never check for any of this, so litter can build up unnoticed. I want the export tests to fail if any of an office's profiles or sockets remain after an export, after a cancel, or after a hung office is stopped.

The export tests already check that no office processes remain and that no stray files sit beside the workbooks. They do not look at what the office writes outside those folders. That covers the private profile under the temp folder, named with the process tag, and the sockets the office's pipe library creates under /tmp as OSL_PIPE_<uid>_<name>. An office that ends normally probably cleans these up itself. A killed one cannot, which is exactly the hungOfficeIsStopped case. The fix on the process side removes the accept pipe and the single-instance socket after a kill, and the stale-profile sweep also clears dead owners' pipes. The tests need to pin that behaviour down.

I'll assert an empty leftovers list at the end of layersIntoNewFileFromTemplate, cancelLeavesTargetAndNoOffice and hungOfficeIsStopped. A leftovers check alone is weak for the hung case, though. If the sockets were never created where I expect, an empty list would pass without proving anything. So while the office is still running, I'll collect its socket paths from its command line. The accept pipe name comes from --accept=pipe,name=. The single-instance socket is named from the MD5 of the UserInstallation URL. I'll require that exactly two exist, kill the office, and then require that both are gone.

One edge case is the pipe folder. The sockets live in /tmp whatever the temp path is, so the leftovers scan looks there, filtered by the tag. Deriving the names separately in the test, rather than reusing the production helper, keeps the check independent of the code it checks.